Opening an RFC connection does more than open it today. It looks for the per-destination "SapRfc.<destination>" file itself and prints the "SapRfc.Ini" console line straight to the process console. Because of that, the single-system run and the server-listing run cannot send that line through their own output, and they cannot exercise the open path without real files. I want the callers to decide and report whether a destination has its own configuration, and I want the connection records to belong to the RFC session. The system number should also be parsed by the project's shared atoi-style helper rather than a private copy.

Right now `rfc_open_connection` takes a `ConnectionRecords&`, the profile and the overrides. It fills the records and then reads `"SapRfc." + profile.destination` through `read_raw_file`. If that read yields nothing, it calls `RfcOpen` on the filled options. Otherwise it writes `"* SapRfc.Ini.......: " + destination + "<\n"` through `write_output`, copies the bytes over "SapRfc.ini" with `replace_file` (returning the null handle if that fails), and goes on with the connect string. The header comment says one set of records serves the whole process, so a system number carries over to the next system when a later profile has none. `system_number_value` is a hand-written atoi: it skips leading space, takes one sign, reads digits, and holds the magnitude at `INT32_MAX`.

The trouble is that the lookup and the console write are hidden inside the open. A caller that prints through a `SensorWorld` has no say in either. I will split out a small function that only returns the optional bytes of the per-destination file. `rfc_open_connection` will then take the configuration as a parameter and write nothing itself. Callers read the configuration, print their own configured-destination line through `world.write`, and pass the configuration in. That keeps "no configuration means the direct `RfcOpen` way" in one decision, made once per system, instead of reading the file twice. The records move into `RfcSession` (probably declared in the session header now), which keeps their process-long lifetime while making the owner explicit.

The system number goes through `c_integer(records.sysnr, NumberOverflow::Clamp)`. I still need to check that helper against the old behaviour. The old code clamps the magnitude before applying the sign, so a very negative input gives `-INT32_MAX`, not `INT32_MIN`. Whitespace and sign handling must also match. An empty `sysnr` must still leave the earlier value in place. With the function gone, its declaration and the `<cctype>`/`<cstdint>` includes go too, and the include paths become flat.

Tests should pin down several things. With a configuration present, the caller's line comes out and "SapRfc.ini" is replaced. A failed replace yields the null handle. Without a configuration, `RfcOpen` is used. " 07", "+3", trailing junk and overflow parse as before. A profile with no system number keeps the previous one across the listing's systems.